The octet pass of the byte tables decides whether G1 holds Extended Latin differently from the translation into UTF-8. For example, after a G0 designation of Basic Cyrillic or Basic Arabic alone, the pass still rewrites octets that the translation reads as Extended Cyrillic or Extended Arabic, and so corrupts non-Latin text. The pass should agree with the translation, and its header comment should say so.

Today AppendOctetPass follows only explicit G1 designations. It uses G1DesignationLength and sets latinG1 when the final byte is 'E', and it resets latinG1 at each subfield delimiter. It ignores that the translation into UTF-8 (ForEachMarc8Run) gives G1 a companion set when a G0 set is designated while G1 never was. Basic Cyrillic brings Extended Cyrillic, Basic Arabic brings Extended Arabic, East Asian stays East Asian, and every other set brings Extended Latin. So "ESC (N" followed by 0xC0 is wrongly rewritten. I could bolt a G0 check onto the existing G1 test. Mirroring the translation's whole reading in one small class that tracks G0, G1, and whether G1 has been designated is clearer and keeps the two in step.

Edge cases need care. "(B" counts as the default ASCII, so re-designating ASCII after Cyrillic matters only if G1 was never designated. Once a G1 designation has been made, later G0 designations leave G1 alone. The delimiter resets G0 and G1 to the defaults but not g1Designated_, although the delimiter branch and the g1Designated_ flag still need a look. Escape sequences are copied through unchanged. Tests should pin down Cyrillic, Arabic, Hebrew and ASCII in G0, the subfield reset, and an explicit ")!E" followed by "(N".